The warp benchmark renders every view size from one fixed 6000×3000 noise panorama, so the source-to-view sampling ratio varies a lot with view size. Small views skip across a large source, and the largest views sample it more densely than 1:1. The per-size numbers therefore mix memory-access effects with the warping cost itself. Each view size should instead read from a panorama sampled about 1:1 at the benchmark's field of view. The ratio summary should also compare the single-threaded runs by CPU time and match each benchmark reliably by name, so the comparison figures reflect the work being measured.

Today panorama() builds one static 6000×3000 random panorama, and BenchView, referenceRebuild, trigonometryRebuild, mapCopy and cvRemap all read from it whatever the view size. A 480-pixel view then spans well over a thousand columns of a 6000-column source at benchFov, so neighbouring view pixels land several columns apart in memory. The largest views come close to or pass 1:1. The comparison across sizes is skewed by cache behaviour that has nothing to do with the warp itself.

I want the source width to follow the view width. The view covers a fixed fraction of the full circle, so the panorama width that gives about one source pixel per view pixel is roughly viewWidth × 360 / 100. The 100 in that divisor probably matches the benchmark's field of view, and I should confirm it against benchFov. I round that up to the next hundred and add 200 of margin. For a 480-pixel view this gives 2000. I cap the width at 8000 so the biggest sizes don't need enormous sources, and I keep the height at half the width, as the current 2:1 picture has.

A cache keyed by width would hold every panorama at once, and at 8000×4000×3 bytes each that is heavy. I'll keep only the latest one, remembered by the view width it was built for. When the width changes, I first reset the stored picture to an empty ReferencePanorama and then assign the new one, so the old buffer is freed before the new one is allocated. Regenerating costs something, but it happens in the setup before each timed loop. referenceRebuild calls panoramaFor inside the loop, but after the first call that is just an integer compare on a cache hit.

The key constraint is consistency. The warper's column and row maps index into the source it was given. mapCopy and cvRemap reuse those maps with their own source reference, so they must fetch the panorama for exactly the same width that BenchView used. Otherwise the maps would address a picture of different dimensions. mapCopy should therefore use out.width, the view buffer's width, which equals the width passed to BenchView. cvRemap uses its width, and the reference and trigonometry variants use their view width. Since BenchView holds only a SourceImage pointing into the cached pixels, any later call with another width would invalidate that data. Each benchmark body needs to finish with its own size before another size is requested, and I should check that nothing keeps a BenchView alive across benchmarks.

In the reporter, the benchmarks run on one thread, so CPU time is the natural measure and less sensitive to scheduling noise than real time. I'll switch to GetAdjustedCPUTime and update the printed heading to say the ratios are of CPU time per run. For the map key I'll use run_name.function_name instead of benchmark_name(). The full name probably carries extra suffixes that the size-and-tilt lookup in main doesn't build, and I need to check how the benchmarks are registered to be sure the function name is the string that lookup expects. I also need std::min, so the algorithm header comes in.

For testing, I'd pin down the width formula: 480 gives 2000 and large widths clamp at 8000. I'd confirm that every column and row map entry stays inside the matching panorama for each benchmark size and tilt. I'd also check that the ratio table finds an entry for every size and tilt and doesn't come out empty or partial.